Each editor form keeps its own private copy of the same toolbar image indices (output, print, save, and others), and of common texts such as the "名前を付けて保存" save-dialog title and the "領域情報" storage page caption. The copies can drift apart, and some short local names collide once these forms share common definitions. The index editor should use the project-wide definitions for these images and texts. Its local names should not clash with shared ones. The output, print and save actions, the save dialog, the storage tab and the table-name dropdown must look and behave exactly as they do now.

Today the index form's anonymous namespace defines kOutputImage as 36, kPrintImage as 98 and kSaveImage as 18, and passes them to MakeAction for actOutput, actPrint and actSave. It also defines kSaveTitle for the dialog in actSaveExecute, kStoragePageCaption for the AddPage call on tabStorage, and kTableKind as "TABLE" for the GetObjectNames call that refills cmbTableName. The source and view forms carry the same three image numbers, and the source form carries the same save title. Common images and titles belong in one place, the way the view form now pulls in ui/ovimages.h.

I plan to delete the local image numbers, the save title and the storage caption, and to refer to the shared kImageOutput, kImagePrint, kImageSave and kSaveAsTitle. kStoragePageCaption stays in use under the same name, so it must come from a shared header this file already includes, or one I add. I need to confirm that. I am not keeping the locals as aliases of the shared names. An anonymous-namespace constant named like a shared one is just the kind of shadowing this cleanup is meant to remove. For kTableKind I use a more specific local name, kTableTypeName. The other forms are doing the same, for example kNameTableKind and kViewRowHeight. My guess is that the short generic names now clash with shared declarations, or with each other when files are compiled together, but I still need to check that.

The main risk is a silent change in value. I have to check that the shared image indices are really 36, 98 and 18, that kSaveAsTitle reads "名前を付けて保存" and the shared storage caption reads "領域情報". A wrong number would only show up as a wrong icon, not as a build error. I also have to make sure the needed header is included here, because the view form had to add ovimages.h explicitly. kAddImage, kRemoveImage, kFirstDsoLevel and kListMargin are specific to this form and stay local.

Tests should check that actOutput, actPrint and actSave get icons from images 36, 98 and 18, and that the save dialog title and the storage tab caption are unchanged. The table-name combo should still ask for objects of type "TABLE" for the selected owner. A build of all the affected forms together should show that no duplicate or ambiguous names are left.